The HTML store can write files it cannot read back. A string value holding a control character, U+FFFE/U+FFFF, or bytes that are not UTF-8 goes into the XML as is, and the whole document then fails to parse. An edited file whose table "nextid" points at an id that is already in use gets a second row with that id, which also breaks the document. Rows that are numbered at load never get that number written onto them, so later changes and deletions cannot find them. Saving must always leave a file that loads again.

Today every piece of user text reaches libxml2 unchanged. `newElement` hands the string straight to `xmlNewDocText`, and the metadata `meta` tags, the relationship `href` links and the new row's `id` go through `xmlNewProp` with the raw value. XML 1.0 rejects most C0 controls, U+FFFE and U+FFFF, and it needs well-formed UTF-8. One such character in any value, for example from an imported CSV, gets serialized and makes the next load fail for the entire store, not only for that row.

I want one place that makes text representable. A new `xmlText` decodes with the project's UTF-8 helpers and re-encodes each character. It keeps tab, LF and CR, drops nothing at or above 0x20 except U+FFFE and U+FFFF, and writes U+FFFD for everything else. I probably rely on `decodeUtf8` to turn malformed bytes into U+FFFD, and that still needs a look. Replacing characters is better than escaping them, because XML 1.0 has no legal character reference for these code points. It is also better than refusing the save: losing one character beats losing the file. Both `newElement` and a small `setAttribute` wrapper use it, and the attribute writes that carry data on save go through the wrapper: meta name and content, href, and the row id on insert. `xmlSetProp` also replaces an attribute that already exists, where `xmlNewProp` only adds one.

The second problem is in `newRowForEntity`. When the table carries `nextid`, the code takes its leading integer and trusts it. The fallback branch, which has no `nextid`, already probes `ids` until it finds a free number. A hand-edited file, or a row that was given a number during load, can make `nextid` point at a taken id, and then two rows share it. I apply the same probing loop in the `nextid` branch. It stops with an `InternalInconsistency` store error if `n` reaches `std::numeric_limits<long long>::max()`, instead of overflowing. That needs `<limits>`.

The third problem is in `loadTable`. A row that needs a fresh reference gets one, built from the class name and the first free integer, and the reference is recorded in `ids`. But the id is never written back onto the `tr`. The in-memory `ObjectID` then names a row that the document cannot find by id, so an update or delete of that object misses it on save. Setting the `id` attribute at that point fixes this. It also means the next load sees the same reference, and it explains why the `nextid` collision above can really happen. That reference is built only from the class name and digits, so I set it directly.

Edge cases: empty text still adds no text node, because the emptiness check runs on the original string. A value made only of forbidden characters becomes a row of U+FFFD characters rather than vanishing. Quoting in `quotePropertyListString` runs first and the result is cleaned afterwards, which keeps the quoting intact. Whether anything advances `nextid` after a probe is worth checking, so the skip does not repeat on every insert.

Tests should pin down four things. A value with a control byte, an invalid UTF-8 sequence and U+FFFF saves, reloads, and comes back with U+FFFD in those places while tabs and newlines survive. A table whose `nextid` equals an existing row's number gets a distinct id for the new row. A file with a row that lacks an id loads, and deleting or editing that object and saving changes the right row. Finally, the reloaded document parses after each of these cases.